The tray icon's menu is the only way to reach some entries, such as the virtual mouse's DPI-stage buttons and "Exit". On a desktop without a notification area, that menu cannot be opened at all. I want the same menu to open from the main window too, by right-clicking an empty spot or pressing the keyboard's context-menu key. This should work whether or not a notification area is present. That way users without a tray can still use the virtual mouse and quit the program.

Today the tray's menu is built by the app, which fills it through addVirtualMouseMenu with the "Virtual RX-240: DPI stage N" entries and the rest. It is shown only when the tray icon is clicked. The window receives a tray-availability flag in MainWindowServices, but it has no handle on the menu. Without a tray, those entries are simply unreachable. The cause is that the window has no way to get at the menu.

I'd rather hand the window the very same QMenu than build a second one inside CMurexDlg. A copy would drift from the tray's entries, and the entries' actions already capture the mouse and hotplug state in the app. So I give MainWindowServices an optional menu pointer, set it in CMurexApp::run from tray.menu(), and have the window pop it up on a context-menu event. For a mouse event it opens at the event's global position. For a keyboard event it needs a sensible spot, probably the same position the event carries. I still need to check that child controls with their own context menus keep them, so this applies only on no control. A null menu should just do nothing. The comment above addVirtualMouseMenu should mention that the window opens the menu too.

The test should loop over tray false and true and inject a test menu with one counting action. It sends a mouse QContextMenuEvent at a point on no control and asserts that the menu is visible and is the active popup. It then activates the entry by keyboard, checks that the menu closes and the action fired once, and confirms that a keyboard-reason event opens the menu as well.